The source is not formatted consistently. Some calls wrap their arguments under the opening parenthesis, and some lines run past the column limit that the rest of the project follows. Reformat these spots so the whole tree matches one formatter style. Review then stays on real changes rather than whitespace noise. Behaviour must not change.

In SendMessage, the CFDataCreate call that wraps the message bytes, including the trailing NUL, is split across two lines with the continuation aligned under the inner call's parenthesis. The other files touched alongside it use a different layout for the same kind of statement. They break right after the outer opening parenthesis, indent the continuation by four spaces and keep the inner call on one line when it fits. So this file simply trails the project's formatter style. The project's line width probably sits near 100 columns, judging from neighbouring lines. I move the CFDataCreate expression onto its own continuation line to match.

Nothing else in the function needs to move. The send call with its timeouts and reply mode is already in the expected shape. Semantics must be identical, with the same arguments, length and timeouts. There is no new behaviour for a test to pin down. Existing tests passing, and the formatter reporting no further diffs, is the check.